The attached pop-over window looks broken on desktops that have no compositor. It always asks for a translucent background, so the area outside its rounded body and arrow shows as a black or garbage rectangle, and a semi-transparent fill looks wrong. On such desktops the window should keep its intended outline and fill. Composited desktops should look the same as today.

Right now the constructor of MAAttachedWindow sets Qt::WA_TranslucentBackground unconditionally. paintEvent then clips to attached::backgroundPath(frames_.view, side_, style_) and fills that path with background_. This relies on the compositor to blend the unpainted corners and the area around the arrow. Without one, those pixels are never made transparent. Any alpha in background_ (the tag editor's light fill uses 0xF4) is also not blended against what lies behind. I want the same code to work in both setups. I will request translucency only when a compositor is present. Otherwise I will give the window a real shape mask from its background path, and paint with an opaque version of the brush. Removing translucency everywhere would lose the soft edges where they work. Drawing a rectangular frame instead would change the pop-over's look.

The mask has to follow the geometry. So redisplay() applies it right after frames() computes the new frames and setGeometry applies them. It has to use the same path as paintEvent, including the y-up flip, or the outline and the fill will not line up. Pattern brushes still need their transform kept after the opaque substitution. Whether a compositor appearing or going away while the window is open gets handled probably still needs a look. A test should cover both cases. In the non-composited case, the window has a mask matching its background path and paints an opaque fill. In the composited case, it stays translucent and has no mask.